When an LZMA entry is read, the decoder sets up whatever dictionary size the stream's properties ask for. It is trimmed only when the output size is known and smaller. A crafted archive with an unknown or inflated size can make the reader allocate up to 4 GiB. The dictionary should have a fixed upper limit whatever the header claims.

Today `LzmaCodec::Decompress` reads the filter options and lowers `options->dict_size` only when `known && expected < options->dict_size`, never going below `kSmallestDictionary`. If the size is unknown, or the archive claims a huge output size, the declared dictionary passes through untouched, so a value near 0xFFFFFFFF reaches `lzma_raw_decoder`. I want a fixed ceiling of 256 MiB that always applies. A stream that really needs more will then fail as damaged data instead of forcing a huge allocation.

I'll put the rule in one static function, `DecoderDictionary(declared, expected)`, and have `Decompress` call it. That way the rule can be tested directly with plain numbers rather than with hand-built streams. The order matters: first clamp the declared size to the ceiling, then lower it to `expected` when the size is known and smaller, and finally raise it to the smallest size. The all-ones value means an unknown size, so it must never be taken as a real length.

The test table should cover these cases:
- a maximal claim with an unknown size, which should give the ceiling
- a size that lies high (2^40), which should also give the ceiling
- a small known size, which should be kept
- an ordinary 64 KiB dictionary, which should stay 64 KiB
- a 10-byte output, which should be raised to 4096
- a declared size just above the ceiling, which should give the ceiling